In catalogue puzzles 15 and 32, the central half disc and the flag appear too small to judge their rotation, fill or mirroring at a glance. That makes both puzzles harder than intended. Both shapes should be drawn larger so the solving cue is easy to read.

In makeCatalogue, puzzle 15 (Form::Hexagon, answer "c") starts from a single HalfDisc at kCentre built with el(HalfDisc, kCentre, 2, 0, Solid). Its latin rule varies shape, rotation and fill. Puzzle 32 (Form::Analogy, answer "b") pairs el(Flag, kCentre, 2, 0) with el(Hook, kCentre, 2, 0). The third argument to el is probably the element's size. At 2, the half disc's orientation and the flag's diagonal flip are hard to read, and both puzzles hinge on exactly those cues.

I'll raise that argument to 3 for the half disc and the flag only. I'll leave the hook at 2, because the explanation text is about the flag being flipped and turned. I won't touch the latin, relation and spread rules or the answer letters, so the logic of each puzzle stays the same. I still need to check that size 3 fits the cell at kCentre and doesn't clip once rotated. A test should render both puzzles, confirm the larger shapes stay inside their cells, and confirm the answers are still "c" and "b".